The manager's server mode reads its baud-rate argument the way atoi does. So "19200baud" becomes 19200, leading blanks are skipped, and a number past the 32-bit range is clamped to INT_MAX or INT_MIN instead of being rejected. A mistyped rate should not quietly turn into some other rate. Anything that is not a plain decimal number within the 32-bit range should count as 0, which the server already refuses as unsupported.

Today AtoiClamped follows atoi's reading, with one exception. It skips leading blanks, takes an optional sign (including '+'), reads digits up to the first non-digit, and returns 0 when there are none. The exception is that a value beyond 32 bits is clamped to INT_MAX/INT_MIN where atoi would be undefined. The existing test pins exactly that leniency: "  19200baud" gives 19200, "+300" gives 300, and "99999999999" gives INT_MAX. Each of these hides a typo behind a plausible rate. The header comment on the replacement refers to a checked parser that both command lines share, so I'll write BaudRateArgument on top of it rather than tightening the atoi imitation by hand. A failed parse gives 0, and the server already rejects 0 as an unsupported rate, so no new error path is needed in the manager.

The test should state the exact accepted set. That is 9600, 250000, -5 (a negative number still parses; whether the server refuses it is its own business), and both 32-bit extremes, 2147483647 and -2147483648. It should also state what falls to 0: a leading blank, a trailing suffix, a '+' sign, words, the empty string, 2147483648 just past the limit, 4294977296, and a huge negative. Data-driven pairs keep this readable. The existing check that "-server a 0x10" yields a baud rate of 0 still holds and stays.